The level solver spends much of its time in per-step collision queries, so it tries fewer positions per second than it should. Checking a unit's bounds, nudging a coordinate, and testing whether a unit's centre column may move cost a call each, many times per step. Those hot paths should be cheaper, with results and overflow clamping exactly as before. The solver benchmark should also exercise a harder proof and multiple threads.

Today Unit::GetBounds is virtual and defined out of line. It halves Bounds toward zero, adds Position in 64-bit arithmetic and clamps each edge with Clamp32. MovedBy and Level::CanMove are also out-of-line functions in their source files, and CanMove calls GetBounds before building a one-pixel column for Collide. Soldiers ask CanMove up to three times a step, and bounds are asked for on every collision test, so call overhead and the virtual dispatch add up. I am moving all three into the headers as inline definitions. I am also dropping virtual from GetBounds. That is only sound if no subclass overrides it, which I still need to confirm across the unit types, because a hidden override would silently change behaviour.

Clamp32 probably lives in a source-private place, so the header versions use std::clamp to the INT32_MIN to INT32_MAX range, which needs <algorithm>. The arithmetic must stay identical: halving toward zero, the 64-bit width and height computed before halving, and saturating at the int32 ends. The same goes for the centre column in CanMove and its move flags. ClampRange becomes inline as well. Tests should pin down GetBounds with negative and odd bounds and at extreme positions, and check that MovedBy saturates in both directions. The benchmark moves to three blocks on level 9 with one and two threads, using real time so the rate makes sense across threads.